When event 3 comes, the program's handler works out which file the download made by looking up the save path by name. By that time something else may already sit at that name, such as another file or a link, and the hand-over would then check and treat that file as its own. The hand-over should deal only with the file the download itself created. Tests should also be able to swap the file in exactly that gap.

Today Engine::CreateFile stats its own descriptor only when total_ is positive, and only to reserve space and to remove the file if fallocate fails. It keeps no record of what it made. The program's case 3 handler then calls RegularFileIdentity on g_writtenPath, which resolves the name again, so a rename between creation and the event gets picked up as the download's file. The fix is to keep the identity taken from fd_ on the task, and have the handler ask for it. I could resolve the path earlier, or move the lookup closer to the event, but any lookup by name still has a gap, and only the descriptor names the file without one. So CreateFile fstats every time. It returns true with no identity when fstat fails or the open target is not a regular file. Otherwise it builds one FileIdentity that it uses both for RemoveFileIfSame and for task_->file.

In this file, GetDownloadFileIdentity takes the opaque task pointer given with events and returns its file, or nothing for a null pointer. For tests, a function-pointer hook is kept in an atomic, copied into each task when it is added, and run in Prepare just before event 3. That lets the hand-over test rename another file into place at exactly that point. The test should then drive a real download from a test server and check that the hand-over leaves the swapped-in file alone.